When the zip code is given a path that is a FIFO, it hangs. This happens when the FIFO is opened as an archive, read as a gzip file, or added to an archive. The call blocks until some other process writes to the pipe. When adding, it also keeps the zip writer's lock held for that whole time. Each of these should refuse anything that is not a regular file and return failure at once, without waiting.

Right now `zip_reader::open` fills the stdio callbacks with `fill_fopen64_filefunc` when no functions are passed. Minizip then calls plain fopen on the path, and opening a FIFO for reading blocks until a writer shows up. `ungzip` calls gzopen and hits the same problem. `add_file` only checks `kiv_file_exists`, takes the lock, and then does fopen. I want one shared helper, `open_regular_file`, which opens without waiting and rejects anything that isn't a regular file. I don't want each call site doing its own stat-then-open, because that leaves a gap between the check and the open.

For the reader, I'll replace only `zopen64_file` with a wrapper. It returns nullptr for any mode other than read-only, and otherwise fdopens the descriptor as "rb". The stdio read, seek and close callbacks that minizip still uses then keep working on that FILE. Caller-supplied functions stay untouched. Each caller that fdopens or gzdopens needs to close the fd if wrapping it fails.

In `add_file`, the open has to move ahead of the lock, and the file must be closed if the chunk allocation fails. I'll update the header comment to say "regular file". The test makes a FIFO, checks that none of the three paths opens it, and checks that all three return failure.